The marriage editor knows too much about the road that opened it. It works out from the road's state whether Cancel should take back a new partner or new parents. It marks the family unsaved and enables Save As and New on its own. It also keeps a fallback for having no writer at all, where OK just stops editing. All of this repeats decisions the roads already make when they hand over their writer and take-backs, and the two can drift apart. The editor should only collect the user's answer and hand it over. Each road should decide what that answer means for the family.

Today `acceptMarriage` does several jobs before it calls the writer. It checks the typed date. If `m_dataChanged` is set, it asks `marriageDateRefused`, then marks the family unsaved and enables Save As and New on the main window. After that it either calls `completeByRoad` when `m_writeCouple` is set, or calls `road().stopEditingMarriage()` and returns false. `cancelMarriage` reads the road directly to decide what to undo. It tests adding or connecting with `childOfNewCouple`, and whether the role is Partner. It then calls `cancelNewPartner`, which rejects, calls the take-back if there is one, and resets the add modes. For parents it tests `firstParentAdded > 0`, even though `cancelNewParents` then returns early when no take-back was given.

The real problem is duplication. The road already chooses which take-backs to hand over and which writer fits, so the editor's own reading of road state is a second copy of that choice. The no-writer path exists only to cover a case no road should produce, and a test keeps that case alive. I want the editor to assume it always has a writer: an assertion in `ShowMarriageEditor` and no fallback. Cancel should then follow the take-backs it was given. If there is a `newPartner` take-back, reject and call it. If there is a `newParents` take-back, run `cancelNewParents`, which no longer needs its own null check. Resetting the add modes after taking back a partner moves out of the editor. The road's take-back probably needs to do it, and I still have to confirm that.

Marking the family unsaved belongs with the writer too. I considered leaving it in the editor and only dropping the road checks. But every writer already decides what gets saved, so it is cleaner for them to share one helper that marks the family unsaved and enables Save As and New when the user typed something. That means the answer has to carry whether the user typed. I capture `m_dataChanged` as `typed` before the refusal check and pass it into `completeByRoad`. I keep `changed` as its own field, because `writeShownMarriage` uses it to decide whether to rewrite the stored marriage. Building the answer as a const aggregate with designated fields makes the two flags hard to mix up. It also stops writers from changing the answer: `writeShownMarriage` should use a local copy of the stored record instead of assigning into `couple.marriage`.

On the writer side, the single partnership writer that branched on `road.connecting()` splits into an added-partner writer and a connected-partner writer. `roadsWriter` picks between them, and each writer marks the typed couple unsaved itself. The edge case I want to keep is timing. The unsaved marking still happens before the records are written, as it did before, so a refused write behaves no differently in that respect.

Tests: the test that opens the editor without a writer goes away, and `open` always sets the writer. Test writers take a const answer. I want a test that the typed flag reaches the writer. I also want one that Cancel calls the new-partner take-back exactly when one was given, and one that Cancel falls through to the ordinary cancel when no take-back was given.